The JSON output of the command-line tool (for example from "search --json" or "show --json") can come out as invalid JSON. Any text put into a JSON string, such as a reader's name, a device's reply or a file name, may hold bytes that are not UTF-8, like a Latin-1 name or raw reply bytes. Today those bytes are copied into the output as they are. Valid UTF-8 text should still pass through unchanged, but any other byte must be written so that the whole document stays valid JSON that scripts can parse.

Right now JsonString escapes quotes and backslashes, writes control characters below 0x20 as \u00XX, and copies every other byte as it is. That is fine for ASCII and for well-formed UTF-8. A stray byte of 0x80 or above that is not part of a valid sequence, though, makes the output invalid, and strict parsers reject the whole document. The callers pass text we don't control, such as network search entries, names read from readers and .mkr file paths, so this will happen in practice.

I'll loop over the string by index. Bytes below 0x80 are handled the way they are today. For a lead byte, I check whether a complete, well-formed UTF-8 sequence starts there and copy it whole if so. I don't want to escape all non-ASCII text, because real UTF-8 names should stay readable. A byte that starts no valid sequence becomes \u00XX, so it maps to the Latin-1 code point with the same value. For Latin-1 names that gives the right character, and for reply bytes it keeps the value visible. The validation has to be strict. Leads 0xC0, 0xC1 and 0xF5 and above are rejected. The second byte's range is narrowed after 0xE0 and 0xF0 to rule out overlong forms, after 0xED to exclude surrogates, and after 0xF4 to stay at or below U+10FFFF. A sequence cut off by the end of the string also counts as invalid. When a sequence is rejected, only its lead byte gets escaped. The following bytes are then looked at again on their own, so stray continuation bytes among them are escaped one by one.

Tests should check that ASCII and valid 2-, 3- and 4-byte sequences pass through unchanged. They should also check that a lone 0xE9, an overlong C0 80, ED A0 80, F4 90 80 80 and a sequence truncated at the end all come out as \u00XX escapes, and that the existing control-character and quote escaping still works.